Starting a new problem resets the working state in two places that do not agree. One clears a hand-picked list of fields, and the other resets everything and also wipes the steps. Anything left out of the list carries over into the next problem. Starting a problem should return the working state exactly to how the program starts, and a test should be able to check that.

Today StartNewProblem calls ResetWorkingProblem, which runs Work.Reset() and clears Steps, StepExplains, StepTags and GraphTokens. It then calls ClearProblem(true), which clears InputChars, Layout and Tokens by hand, sets a long list of counters and flags to zero, clears VarNames from 0 to 20 and fills ReorderExplained. That list is a second copy of what Reset already knows, and it can drift from it. I want ClearProblem to call Work.Reset() itself, clear GraphTokens, and clear the step store only when ClearSteps is set. Then ResetWorkingProblem and its declaration go away, and StartNewProblem just calls ClearProblem(true).

To check that Reset really puts everything back, I give WorkingProblem a defaulted operator==. A test can then dirty the state, reset it, and compare it with a fresh WorkingProblem{}. For that, every member has to be comparable, so StepExplanation also gets a defaulted ==. I move the input, layout, cell and token tables to GrowingArray, which probably keeps a fresh problem cheap while still supporting comparison. That needs a look, as do Fill on TermCount and GroupHasProduct replacing the assignment from {}. The test must show that a reset state equals a default one and that a cleared table equals an empty one.